In the date dialog, pressing Tab while focus is in the year or month field gets swallowed by the text field, so keyboard users are stuck there. Tab should move on through the dialog's controls in order: OK, year, month, Cancel. These fields only display text and never need a tab character.

The year and month fields are QTextEdit widgets built by makeField. A QTextEdit treats Tab as text input by default. So once focus lands on YearField, Tab never reaches the focus chain, and the walk through the dialog stops there. The fix belongs in makeField: call setTabChangesFocus(true) with a short comment saying the field only shows text. I prefer this over overriding key handling or installing an event filter in frmDate. Every field made this way probably benefits, and the widget already offers the switch. I still need to check whether other dialogs use makeField and whether any of them rely on typed tabs. That seems unlikely for one-line, no-wrap display fields.

The test should pin down the full cycle, not just leaving one field. It starts focus on cmdCancel and presses Tab four times, sending each key to whatever QApplication::focusWidget() reports. It then expects focus to visit cmdOK, YearField, MonthField and cmdCancel in that order. This also checks that the wrap from Cancel back to OK is right. The test runs inside the existing Caller harness and closes the dialog with cmdOK->click().